The rules for a tile's four-point footprint ring and for whether that footprint meets a selection polygon live only among the command handlers. Other code, tests and fuzz targets cannot reach them. The segment test is also fragile: four points nearly on one line, with the segments far apart, can be reported as a crossing. This wrongly selects tiles. The rules should be shared, exact and fast enough for large overlays.

Today `tile_ring` normalises a copy of the tile's points with `gmf_tile_corners` and reorders them NW, NE, SE, SW through `kFootprintRing`. `segments_meet` decides sides from the sign of a rounded cross product and accepts a crossing when both pairs of signs differ. `footprint_meets_area` checks corners inside the polygon, then polygon vertices inside the ring, then every edge pair. Near-collinear input makes the rounded cross products disagree, so segments far apart along one line count as a crossing. I am moving the ring, its type and both meeting tests out of the handler header and source into the GMF tile code, beside `isInsideTile`, whose ring they must match. `gmfkit_footprints` then calls the shared ring. `gmfkit_select` gets a box test per area and per footprint, so the exact test runs only where the boxes meet.

Tests should pin several things. The ring order should be NW, NE, SE, SW with nothing on stderr. When normalisation fails, the ring should fall back to slots 0, 1, 3, 2 with the quadrant message. Every segment case should hold in all eight orders of segment and end: crossing, touching, collinear overlap and collinear gap, the nearly-collinear case, and a NaN end whose other end lies on the segment.